ORA_ARITH can be called by any user, but a program string that does not describe exactly one value is not rejected. Examples are a lone operator, an empty or null string, two leftover values, or an unknown symbol. Such input should fail cleanly with ORA-06553 (PLS-306, wrong number or types of arguments) instead of misbehaving. Simple comparisons against a negative literal such as `-1` must still give correct results.

Today `parseProgram` only tracks stack depth. It increments it for `$` and `l`, leaves it alone for `~`, and decrements it for every other character. It never checks that the character is a known operator (`+-*/c~`). It never checks that enough operands are on the stack: `~` needs one and the binary operators need two. At the end it does not require exactly one value to remain. So `'+'`, `''`, `'1 2'` or `'1 x'` are accepted, and since the depth comparisons use unsigned values, an underflow probably wraps around. I will throw the same PLS-306 `NumberError` at both points: when an operator is unknown or has too few operands, and when the final depth is not 1. Valid programs, such as `'$ 2 *'` with 21, must still give 42.

Separately, `numericOperand` treats any operand with more than one postfix entry as exact-numeric. That includes a plain number literal followed by unary minus. I will return false for that case, since SQLite reads `-1` exactly as a literal, and then check that `where 1 = -1` gives no row and `where -1 = -1` gives 5. The wrong-argument-count case for `ora_arith_x` should report ORA-00909, which probably comes from other code that still needs a look.